The page server can currently write a client's request body to disk whatever the request is. Only "folder.addfile" uploads, made on an open folder connection that belongs to the client connection the request names, should be spooled. Otherwise one client can fill the server's disk with bodies nobody asked for.

The pager's listener spools large bodies to a temporary file up to MaxSpooledBodyBytes, and nothing asks the Nebix server whether it wants that body. The listener now takes an upload check, which THtmlPager::SetUploadCheck stores under hooks_mutex_ the same way SetCertificateCheck does. The server has to supply the answer. I can't reuse coreCheckFolderConnection, because it works on a TCommandCall. Here there is only an event built from the request line and headers (PostPayload), before any body exists. So I read the COMMAND node directly. I also require the content type "function" and content ID "nebix", and compare the command case-insensitively.

The edge cases all answer false: no Xml, no COMMAND node, an unknown dbconnection (handle below zero), and a missing or non-numeric folderconnection (defaulting through "-" to -1). A folder whose Folders->GetDbConnection differs from the named connection also fails. The check may run on any listener thread, so it should only take the registry mutex briefly. TServerParts registers it next to the CloudServer hook. Tests should cover several cases: a plain command with a large body is not spooled, a folder.addfile on a closed folder or a foreign connection is refused, and a valid upload still goes through.